A steady-state fit done through the implicit (continuation) solver has a problem. Each objective evaluation should trace the curve starting from the model's own value of the continuation parameter, s = 0.5. It should not start from wherever the previous evaluation left s. I want the genetic fitting tests to pin this down, so the genetic algorithm is checked to recover k = 2 on the same steady-state sweep the other fitters use. A regression there would give wrong fitted rates without any warning.

The genetic model test fixture's setup currently builds the algorithm's parameter text inline. That text holds the variable counts, population settings, the precision and the seeds. Because it is inline, a new test cannot reuse it after configuring a different model. The shared fit fixture now provides steadyStateSweep, which fits A' = s − k·A against points at s = 1..5, all above the model's s = 0.5, with k starting at 1. It also provides setContinuation, which the sweep uses to set the implicit page with s as the parameter over 0.3..5.2. The sweep is a good probe of stale state. If an evaluation began the continuation at the s left by the previous evaluation rather than at 0.5, the traced curve would be wrong and the fitted k would drift. I'll split the parameter-file writing out of the setup into a static writeParameterFile(n, precision) helper, so the setup and the new test can share it.

The new test registers the continuation solvers, builds the sweep, and saves the data. It then writes a one-variable parameter file with precision 1e-6 and caps TotalEvaluations at 400. It runs run_genetic_fit_task and asserts that the status is Done. It checks the result from LastGeneticResult() is ok and expects bestVector[1] within 1e-2 of 2.0. The tolerance is loose because the search is stochastic, even with fixed seeds. The test needs the continuation header for RegisterContinuationSolvers. Many evaluations run in sequence, so it exercises the reset between them.